Scenario files are always read as Windows-1251. If someone saves one in UTF-8 from a text editor, with or without the byte-order mark, every Russian line comes out garbled and the mark pollutes the first line. Such files should load with their text intact.

Right now ParseScenarioText splits its input into lines and passes each one through Cp1251ToUtf8. That is correct for files written by FormatScenarioText. A file re-saved in UTF-8 by an editor gets converted twice, though, so the Cyrillic turns into mojibake, and a leading BOM becomes junk at the start of the first line. I want to strip a leading EF BB BF and then check whether the remaining bytes form valid UTF-8. If they do, I keep the lines as they are. If not, I convert them from 1251 as before. This works because Russian text in Windows-1251 is never valid UTF-8 beyond plain ASCII. Pure-ASCII files are identical under both readings, so the check cannot misjudge them.

I decide once for the whole file rather than per line, so a single file never mixes encodings. The parameter becomes "bytes" and the header comment should say that UTF-8 input is accepted. Writing stays in 1251. Tests should cover four cases: a 1251 file with Cyrillic, the same text in UTF-8 with a BOM, the same text in UTF-8 without one, and an ASCII-only file. In every case the lines should come out identical and the first line should carry no BOM residue.